The fixture builder in the largeTexts() test generates 600 screens with 32 lines each. It rebuilds the same screen number string several times per iteration and concatenates through chains of temporaries. Fixture generation should waste less work while producing exactly the same text.

Today each pass of the outer loop in largeTexts() calls std::to_string(screen) twice for the header. Each inner line calls it once more, so it runs about 34 times per screen across 600 screens. Every piece is glued together with operator+ chains, and each link allocates a fresh temporary std::string before the result is appended to screens or assigned to key. None of this changes the output, but it is pointless churn in a test that is meant to stress large inputs rather than string building.

I will compute the number once per screen and append its parts straight into screens with +=. I will build key from "s" with successive appends and a single '_' char. The Text line can keep its concatenation for now. The generated "[ScreenN]\nTitle = sN_0\n" header and the key format must stay byte-for-byte identical. The test's existing assertions therefore still pin the behaviour, and no new test is needed.